The function that classifies SQLite failures compares result codes against hand-written numbers (5, 11, 26) with comments naming them. Those copies can drift from the library and are harder to check. Classification should use SQLite's own definitions, with behaviour unchanged.

Right now storeFailure(int, QString) masks the extended result code down to its primary byte. It then compares that against three local constexpr values, kBusy, kCorrupt and kNotADb, set to 5, 11 and 26. Only the trailing comments tie them to SQLITE_BUSY, SQLITE_CORRUPT and SQLITE_NOTADB. A busy code becomes "locked by another program" with the third flag set. Corrupt or not-a-database sets the second flag. Anything else passes the caller's words through unflagged. The logic is fine. The duplicated magic numbers are the weak spot, because a reader has to trust the comments.

I include sqlite3.h here and use the library's macros directly, and I drop the local constants. The other choice is to keep the constants and initialise them from the macros, but that only adds a layer of names. The build then has to find the SQLite header for this translation unit. That probably already holds if SQLite is linked, but I still need to check the include paths. A test should check that 5, an extended busy code, 11, and 26 still classify as before, and that some other code such as 1 is not flagged.